The search-and-replace window source runs well past the line width the rest of the project keeps to. Constructor signatures, the field-list loop, the date placeholder ternary, the `prepareReplace` call, the confirm prompt and the `runSearchAndReplaceWindow` signature all spill past the limit. The switch over `ReplaceFault` packs each case onto one line. This makes the file hard to read side by side and noisy in review. It should be brought into line with the shared formatting style, with no change at all in behaviour, so that later edits show only real changes.

This file builds `TSearchAndReplace`. The dialog fills `FieldBox` with the caption of each field from 1 to `data::kFieldCount`. `FieldBoxChange` sets the length limit and a date placeholder on both line edits. `StartButtonClick` calls `prepareReplace` and turns each `ReplaceFault` into a focus move on the matching control, then runs the replace with counter and optional confirm callbacks. The logic is fine. The issue is layout: several statements are longer than the column limit the project's formatter is set to. The other files in this reformatting break at roughly 100 columns, so I'll wrap to that.

The switch in `StartButtonClick` is the one spot where the current form reads badly beyond line length. Each case but `ReplaceFault::None` holds a focus call and a `return` on a single line. The formatter's style puts case bodies on their own lines, and the other files follow that style (the `Text: break;` case in the prepare code gets split the same way). So I'll expand every case, including `ReplaceFault::None: break;`, and keep the order and the early returns exactly as they are. There must be no fall-through: each non-None case still ends in `return`.

I could add a local helper to shorten the confirm prompt, or pull the placeholder text into a variable. I'm not doing either. This is meant to be a pure formatting pass. Any restructuring would mix real edits into a whitespace change and defeat the goal. The long string concatenation in the confirm lambda is simply wrapped: the arguments move onto their own lines after `ui.confirm(`. The message text stays byte-for-byte the same, "Item = \"" + catalog + "\". Change this record?", including the two spaces. The `readDate` lambda becomes a multi-line body returning `displayFormats().parseDate(text, out)`. The `prepareReplace` call is rewrapped so that `readDate, ui, values` sit on the continuation line, with the argument order unchanged.

The header declarations have to match. The constructor and `runSearchAndReplaceWindow` signatures need the same wrapping there. The `parent = nullptr` default lives only in the header, and that stays as it is. The prepare/replace source and its header get the same pass, as does the backup/restore dialog source. I'll reformat those together so the whole search area, and anything else the formatter touches, is consistent in one go, and not edit them by hand piecemeal.

Edge cases are only about not changing meaning. The placeholder ternary still chooses `formatDate({2024, 12, 31})` for date fields and an empty string otherwise. The field loop body is still a single statement, so putting it on the next line without braces keeps it inside the loop. The `if (ConfirmBox->isChecked())` still governs only the lambda assignment. The `// namespace` comment and include layout are untouched.

For testing, the existing behaviour tests for search and replace should pass unchanged. They should still show that an unselected field focuses `FieldBox`, a bad search value focuses `SearchText`, and a bad replacement focuses `ReplaceText`. The confirm prompt text should still match exactly. Beyond that, the check that matters is that running the formatter over the file afterwards yields no further changes. That pins the file to the configured style and keeps future diffs clean.